The two-lane SSE2 form of the digit-settling check, settle_by_digits(), does more work than its inputs call for. It builds months from years with shifts. It tests the month bound with a full unsigned compare, and forms clearly_unpaid()'s growth product with an emulated 64-bit multiply by a constant. It also guards the "difference is 0 or below" test against wrapping that cannot happen for the values the reader produces. I want this path cheaper, since it runs per record pair, while every lane still gets exactly the verdict that settled_by_digits() and the AVX2 set give.

Today settle_by_digits() computes months as years shifted by 3 plus years shifted by 2. It drops lanes whose months exceed proof::kMostMonths through sse2::above(). It gets growth by one _mm_mul_epu32 of months and rate, then passes that through sse2::times() with proof::kSlopeNumerator, modulo 2^64. The "yes" mask is the sign of d | (d - 1), which stays correct even where d - 1 would wrap. All of this is written for arbitrary 64-bit lanes. The lanes are narrower than that: every integer the reader hands over lies in [0, 10^16).

With that range, nothing in this function wraps. The difference lies in (-2^54, 2^54), so d - 1 alone is negative exactly when d is 0 or below, and the OR is dead weight. The years are also far below 2^63. That means "years too large" can be read off the sign of a bound minus years with sse2::spread_sign(), with no unsigned-compare emulation. I state this range assumption in the comment, because the correctness of the shorter forms rests on it.

For the growth product I want to work in years rather than months. The bound 12·years <= 2^20 holds exactly when years <= floor(2^20 / 12). I fix that bound as a constant and check it with static_asserts in both directions, so the equivalence with the old month test is pinned at compile time. Then years times 12·3607 = 43284 stays below 2^32 wherever the range test holds, which I also static_assert. One _mm_mul_epu32 gives that exactly. A second _mm_mul_epu32 by the rate, which is at most 1200·10^6 < 2^31 with decimals at most 6, stays below 2^63. Two 32-bit multiplies replace the shift-add, the compare and the emulated 64-bit constant multiply. I could keep months and only swap times() for a second mul_epu32 by 3607. But then months·rate can reach 2^51, which is not a 32-bit operand, so folding the 12 into the constant is what makes the plan work.

Out-of-range lanes need care. _mm_mul_epu32 reads only the low 32 bits of years and rate, so growth is garbage where years or rate are too big. That is harmless because in_range masks those lanes, as it did before. A difference of 0 reads width -1022. The factor (60 - width)·10^decimals stays below 2^32 there as the comment says, and the lane is "yes" anyway. The boundary itself, years equal to the bound against one more, must fall on the same side as the old months <= 2^20 test.

Other code may now be left without callers. sse2::times() and sse2::above() probably have none after this, and that needs a look. The AVX2 four-lane form likely makes the same computations and could take the same treatment. I keep its verdicts identical, so the two still agree.

Tests should compare this function lane by lane with the scalar settled_by_digits(). The cases to cover are: years at the bound and one above it; differences of -1, 0 and 1; amounts and payments near 10^16; rate at 1200·10^6 with 6 decimals; decimals of 7, which must fail the range test; and widths around proof::kClearBits. Both the settled mask and the *yes mask should match.